In rounded_pow10, the cutoff below which 10^x is returned as exactly 1 is a bare literal inside the function body, and its justification lives only in a nearby comment. Give this threshold a named home next to the other pow10 bounds so proofs and readers can refer to it.

Right now rounded_pow10 returns 1.0 via Step::kQuick when std::fabs(x) < 0x1p-56. The reason is that 10^x = 1 + x ln 10 + ..., which keeps the result within half a spacing of 1 on either side, so it rounds to 1. That fact sits only in a local comment and a hex literal. The other limits it depends on, kPow10ReductionError and kPow10Bound, are already named constexpr values in the constants block, and the comment there says the proofs read these names. Leaving this bound as an inline literal means a proof or test cannot refer to it by name, and it could drift if someone edits one copy.

I'll add kPow10RoundsToOne = 0x1p-56 to that block, move the comment there, and use the constant in the comparison. The value and the strict < stay the same, so behaviour doesn't change. That includes x exactly at 2^-56, which still goes past the early return. I should check whether anything else spells out 0x1p-56 for this purpose and switch it to the name. A test should pin down that inputs just below the threshold return exactly 1.0 via kQuick, and that 0x1p-56 itself takes the full path.